When a client opens a text as a query and that text is actually a statement, such as an UPDATE or a DELETE written in the Jet dialect, the server hands it to the engine's query path anyway, and the engine runs it. A read meant to return rows can change data. Such texts should be refused before anything runs, with a clear message telling the client to execute the text instead. The answer should also carry a marker that lets client tools, like kosql, recognise this case and switch to executing.

Today `Database::prepare` takes the text, lets the hook accept or refuse it, returns native texts untouched, and translates Jet texts. The translation already reports whether the text returns rows, but only `run` reads that, through its `returnsRows` pointer. `query` ignores it and passes the translated SQL straight to `m_engine->query`, which runs whatever it is given.

The check belongs in `prepare`, because that is where the translation and its `returnsRows` are available. I'll have callers state what they expect: a small `Expect` value, `Rows` from `query` and `Any` from `execute` and `run`. A second bool next to the existing `bool *returnsRows` would be easy to confuse with it. `run` branches on the result itself, so it must not be refused. The hook still sees the text first, so a refused query is still offered to it. The native path returns before any translation, so the check only covers Jet texts, and a native statement sent as a query goes through as before. The thrown error derives from `SqlError`, so existing catch sites keep working. `DataModule::handle` needs its own catch ahead of the generic one, to set `not_a_query` on the wire error. The wire message probably needs that field added as well.

Tests should pin these down. A Jet UPDATE opened through `query` throws and leaves the table unchanged. The same text through `execute` or `run` still runs. The hook is still consulted. A remote fetch of such a text comes back as an error with the flag set and the message "The query text returns no rows: execute it instead".